The hall of fame file, bingolst.dat, is handled too trustingly. When the file is there but cannot be read, the game treats it as an empty list. Entering a name then overwrites every stored winner. A pipe or device in its place can hang the game. Two games in one folder can each lose the other's entry. A crash or full disk can leave stray temporary files or a half-written file behind. We want the stored list never to be lost or replaced by mistake. When the file cannot be read, the player should be told.

Today ReadFameFile opens the file with QFile. If the open fails, for any reason, it returns an empty table, and it reads at most 8 MB of whatever is there. enterName then reads, adds an entry with AddFameEntry and writes back through writeFameFile. So an unreadable file becomes an empty table, and that empty table gets written over the real file. QFile will also open a FIFO or a device and block on it. Between read and write nothing stops a second game from doing the same thing, so one entry is lost. Names are also read raw, while fameFileBytes writes them through safeName. A file read and written back can therefore change.

The header is where the contract changes. ReadFameFile returns std::optional<FameTable>. A missing file is still an empty table, but a file that is present and not readable in full gives nullopt. That covers a file that is not a regular file, cannot be opened, hits a read error, or is larger than MaxFameFileBytes. I use stat before opening, open with O_NONBLOCK, and fstat again after the open, so a pipe or device is never read and never blocks. I replace QSaveFile with my own write: a temporary file named with an infix beside the target, fsync, then rename. With that I can resolve a symlink to its target, refuse non-regular targets, and remove leftovers from earlier crashes by matching only that infix. A new enterFameEntry does read, add and write under a QLockFile beside the file. It returns false on any failure and leaves the file unchanged. I also export MaxNameLength so the name entry and the read limit agree.

Callers change too. Form5::LoadFameList records whether it could read the file. The main window shows texts::FameUnreadable when it did not, and enterName calls enterFameEntry. The reader skips a UTF-8 BOM and passes names through safeName, so a read followed by a write gives the same bytes.

Tests should pin down several cases. An unreadable file must stay byte for byte after an entry attempt, run as an ordinary user in a forked child. A FIFO or device in place must neither block nor be written. Two concurrent games must keep both entries. A crash injected through beforeRename must leave the old file intact, and the next write must clean up the leftovers. A full disk must give false. A BOM file must read, and what is read must write back alike.